The editor dialog classes and the main window still carry the old form-style names: frmShoeSetup, frmPiston, frmMIDIChannels, frmMain. The record types are lower-camel (shoeInfo, pistonInfo), and a few methods are lower-camel too (handCursor, resizeToDesign). Everything else in the code uses PascalCase type and method names, so these stand out, are harder to search for, and read as leftovers. They should be renamed to descriptive names that follow the project's naming convention. Behaviour and the saved dialog identifiers must not change.

The shoe dialog's class is frmShoeSetup. Its Load fills the type and channel combos. Its Activate places the dialog over the manual through host_ and sets the heading line. LoadShoe and Save read and write the shoeInfo record for manual_.Slot(). The sibling dialogs, frmPiston and frmMIDIChannels, and the main window frmMain use the same naming. The host interface exposes handCursor(), while the rest of the API is PascalCase, such as PlaceOverManual, SetManual and Load. So the form-style prefix is the outlier. The fix is a pure rename to ShoeEditor, PistonEditor, ChannelEditor and MainWindow, with ShoeInfo and PistonInfo for the record types.

One thing I keep deliberately: the string passed to the EditorDialog base, QStringLiteral("frmShoeSetup") and its siblings. It probably keys saved settings or object names, so changing it could lose stored geometry. The class name and that identifier are independent, so only the C++ names move. The virtual overrides also have to be renamed together. HandCursor on EditorHost and MainWindow must match, or the override breaks compilation. In the main window's file, the free helper already called HandCursor would then clash in readability with the method, so I rename it LoadHandCursor. Qt overrides like setVisible and closeEvent keep Qt's casing.

Everything else that names these types must follow: the headers, the forward declarations in the main window header, the connect calls that take &frmMain::OpenPiston and the others, and the new-expressions. The struct definitions for ShoeInfo and PistonInfo, and any other users, still need a look. No behaviour changes, so the test is simply that the project builds and the existing dialog tests pass. It is also worth checking that the objectName and settings key stay "frmShoeSetup".